Clicking Tasks in the sidebar of the main window opens only a placeholder screen, even though a real tasks screen exists. Selecting Tasks should show the actual tasks view, so users can see their tasks just as they see the Status screen.

In MainView::buildScreen, the switch returns a StatusView for SidebarItem::Status. Tasks falls through with Chat, Catalog, Pipeline, Setup and Settings, each marked by a comment naming its future view. That group probably ends in a PlaceholderScreen, because that header is included. The tasks view is ready to use now, so Tasks should leave that shared group and get its own case.

I'll include gui/tasks/TasksView.h and give SidebarItem::Tasks a case that returns new TasksView(env_). This follows the Status pattern, so the view gets the same environment object. Its constructor probably takes that argument, but I need to check its signature. The other items stay on the placeholder path. A test should check that choosing Tasks builds a TasksView and not a placeholder, and that Status still builds a StatusView.